Reading sales lists can hit undefined behaviour when a stored day value is empty. The day cache hashes the raw bytes by copying them into two integers, and it does so even when there are no bytes at all, handing a possibly null pointer to the copy. It should handle empty values cleanly and still give the same cache result as today.

Separately, the delivery-charge position number (9999) is written out by hand in the sales-list reader, while the reports code keeps its own private copy. Both should read one shared definition so they cannot drift apart.

In the day cache, when the value is not taken from text, the code reads the column's bytes, sets `inHead` to the smaller of the byte count and the size of `head`, and copies that many bytes into `head`. It then copies the rest into `tail`. With an empty value, both copies have length zero, but `bytes.data()` may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, so sanitizers can probably flag it. I want to run both copies only when `bytes` is not empty. For an empty value, `head` and `tail` stay zero and `size` is zero, which is the same hash the zero-length copies were meant to give. So the slot lookup does not change for any input. I could test `data()` for null instead, but checking for emptiness says what is meant and covers the case where a non-null pointer comes with a size of zero. Whether values longer than the two integers can reach this code depends on the text branch above it. I'll look at that separately and not change it here.

`IsDeliveryCharge` parses the digits of the byte form and compares the number with the literal 9999. The text path calls `IsDeliveryChargePosition` instead. The reports code has its own constant with the same value inside an anonymous namespace. I'll put one inline constexpr constant in the shared header, next to `ArticleKeyOfPosition`, and use it in both places. Then I'll drop the private copy and stop spelling out the number in the header comment. The other users of the private constant still need a look to make sure they pick up the shared one. While I'm in this file, I'll also reflow the `select` lambda and the `User` case for line length. That changes nothing about behaviour.

Tests should cover three things. First, an empty byte value must go through the cache without a sanitizer report and land in the same slot as before. Second, `IsDeliveryCharge` must be true for the bytes "9999" and false for nearby numbers. Third, the byte path and the text path must agree.